True-peak interpolation is one of the most expensive parts of metering, and today every run is computed entirely in double precision. A meter reading shows nowhere near that precision. Ordinary audio runs should be interpolated faster, about twice as many samples per instruction, even at an error of a few parts in 10^7 (about 1e-5 dB). Some things must not change. Extreme values (far above or below float's range, infinite or NaN) still give the exact double result. Each sample's own magnitude and the last sample's four phases stay exact double sums. Every instruction-set version must still agree with the direct sums.

Today InterpolateWith folds the symmetric filter. Taps j and 30 − j are paired into sums and differences, so phases 0 and 1 give S_k and D_k, and phases 3 and 2 follow from them. It then walks two vectors of doubles per step, keeping twice each magnitude and halving at the end. Leftover samples go one at a time through PhasesOfOneSample, whose four phases are four separate scalar loops over the taps. When an infinite magnitude wins, the whole run is redone by LargestFiniteOfRun.

The cost is the double lanes. The same registers hold twice as many floats. The result feeds a dB reading where a few parts in 10^7 are invisible, so single precision is enough for ordinary runs. The risk is range. A float sum can overflow or fall into subnormals and lose accuracy. So I only take the float path when the largest magnitude among the samples, the earlier ones included, is zero or lies within [1e-30, 1e30]. Then no sum can leave float's normal range. Anything else goes to the existing double routine, which I rename InterpolateInDoubles, with its infinity and NaN handling unchanged.

The range test should cost almost nothing. While converting to floats, I take the maximum of the magnitudes' bit patterns as unsigned integers. A non-negative double's bits order like its value, and NaN sorts above infinity. So one comparison against the bits of the bounds decides, with a `bits != 0` exemption for all-zero input. The conversion goes into a fixed stack buffer, so long runs are cut into pieces of at most 256 samples, each piece reading its own earlier samples from just before it. I pad the buffer with zeros to whole steps rather than keep a scalar tail, and I mask out the padding lanes by comparing a lane-index vector against the remaining count. Rather than write the folding twice, I pull the folded coefficients and the folded-phase loop into templates over the lane type. The lane struct becomes generic over double and float, with a bits type and a narrowed float vector.

The samples' own magnitudes come from the maximum bits of the piece's run samples, which is exact. The last sample's phases come from PhasesOfOneSample in double, so lastPhases stays exact, and each piece overwrites it, leaving the final piece's values. I vectorise PhasesOfOneSample across its four phases, since it now runs once per piece. A run of one sample skips the set-up and calls it directly. This matters because single samples are common. The float sums can never be infinite or NaN, so the float path needs no finite-only recheck.

Elsewhere, the header comment for TruePeakInterpolation has to state the single-precision behaviour and the exact guarantees. Some analyzer tests compare run-wise results with sample-at-a-time doubles. One compares channel peaks against a double reference and needs about 1e-6. The other checks that waiting samples measure the same as samples measured at once and needs about 1e-4.

The per-instruction-set test should give each signal a scale and a relative tolerance: 2e-6 for ordinary runs and 1e-12 for runs that must take the double way. It should cover huge noise (1e200), noise below float's range (1e-200), a 1e39 sample among the earlier ones, and faint noise at 1e-25 that still fits. NaN and infinity cases stay double. A run that ends before its odd sample counts as ordinary. All of this runs for baseline, AVX2 and AVX-512, with counts ending inside, at and after whole vectors. That also exercises the padding mask and piece boundaries.